The test that checks ProgrammEnde runs its steps once and in order builds its whole world by hand: a temporary host, the Vokra.ini with a sound section, the sound file, a fixed clock at 99.7, test audio, the sound module and the player data. Other game tests already share one common setup for this. The test should use that shared setup, so it stays short, matches the rest of the suite and does not drift when the common setup changes. What it checks must not change.

Today the test fills SitzungsDaten field by field: appPfad from its TempHost, nSpieler 2, the names Anna and Computer, and spielerDatei holding only "anna". It writes Sound/tschuess.WAV itself, and it makes its own TestAudio, SoundMod and FesteUhr. That repeats what test::SpielAufbau probably already does. So I build one SpielAufbau with the clock at 99.7, and call bereite with the ini lines, the two player names and the sound name "tschuess". After that I take daten, host, audio, sound and uhr from it. The help file, tonEin, the user folder and the punkte stay set in the test, because they belong to this case.

The awkward part is the player files. bereite probably gives every named player a file, but the old test gave the computer none: spielerDatei only had "anna". So after bereite I clear spielerDatei[1], with a short note that the computer keeps no files. The list now has two entries, the second one empty, where before it had one. That should still end the same way, but how ProgrammEnde handles an empty entry needs a look. Everything that used the local objects moves to the shared ones: the log goes on s.audio, ladeSoundTabelle runs on s.sound, ProgrammEnde gets s.sound and s.uhr, and schlafe and the meister log read and advance s.uhr.sekunden.

The checks stay as they are. The steps must run in order, exactly once. The re-entrant ende() call inside updateMeister must not start a second ending. The logged clock times must match as before, which holds because the setup starts the clock at the same 99.7.